The watermark page's "更多字体" link should open the FAQ's answer about fonts inside the program's bundled help, not just the FAQ page. Asking for a page together with a section such as "vd-faq.html#fonts" doesn't work today. Any local page link should be able to point at a section.

Right now LocalPage takes the name and appends it directly to HelpFolder(language). It checks QFileInfo(path).isFile() and, if that fails, falls back to the Chinese folder. Finally it calls QUrl::fromLocalFile. When the name is "vd-faq.html#fonts", the file check looks for a file that really has "#fonts" in its name. That fails in both folders, and fromLocalFile treats the '#' as part of the path. So the anchor never turns into a fragment. My plan is to split the name at the first '#', do the translation lookup and fallback on the file part only, and then set everything after the '#' as the URL fragment. Plain names behave as before. I'm not trying to parse the name as a URL, because these are file names and the existing fallback logic stays the same.

Other things need updating too. The header comment should document the section form. The watermark page link probably still needs checking to make sure it passes the anchored name. Both the Chinese and English FAQ need an id="fonts" target. The tests should confirm that the link opens vd-faq.html with fragment "fonts", and that in-page '#' links match real ids.